The dash lengths for styled thin pens are written out twice: once as numbers for the on-screen painter and once as text for SVG export. Either copy can change without the other, so screen and export may disagree. I want one definition that both outputs use, so their dashes always match.

Right now the painter code has its own dashPattern that returns a QVector<qreal>, and the SVG exporter has penDashPattern that returns a string_view such as "18 6" or "9 3 3 3 3 3". Both cover Dash, Dot, DashDot and DashDotDot and give nothing for Solid. Both apply a dash only when the width is at most 1. Nothing ties the two tables together. The pattern enums and list helpers already live in a shared module with no Qt in it, so the single table belongs there, next to GetPenStyleFromInt. It should hand back plain integers as a std::span<const int> over static constexpr arrays. That way it needs no allocation and no Qt.

The Qt side builds its QVector<qreal> from the span. The SVG side joins the numbers with single spaces, which should give exactly the same attribute text as today. I'm dropping penDashPattern from the SVG header, so any other caller of it needs a look. A test should pin the length lists for each pattern, check that Solid returns an empty span, and check that the SVG stroke-dasharray output is unchanged. That includes no attribute for solid or thick pens.